The audio clip transfer builds its own English failure and completion messages and drives the status bar directly. It sets the light colour on resends, resets and advances the progress bar, and writes status lines. The firmware download, show writer and identification code each do the same in their own way. The result is duplicated, inconsistent wording and presentation that cannot be changed, translated or tested apart from the protocol logic. I want these conversations to report only what happened: which outcome, which reason, which packet and how many refusals. Something outside them should decide how to show it.

Today ClipTransfer mixes protocol and presentation. Start resets the progress bar to zero and opens a "packet" progress line. PacketAccepted writes "Transmitting Audio clips to" plus the model name on the first packet. On later packets it advances the bar by a separate m_acceptedPackets counter, capped at the data size over BlockBytes. Resend turns the light yellow on the first packet. On later packets it lowers an m_green channel by 5 each time. Every failure path builds a sentence such as "the controller refused packet N M times in a row", and Stop logs it and copies it into status line 1 before calling Finish. The constructor subscribes to StateStreamClips itself, and OnChunk checks Running() because chunks could arrive when the transfer is not active.

The cause is that each conversation owns both the wire exchange and how it looks. The firmware download has its own What() text, progress maximum and RecordSent call. The show writer returns prose from Problem. I'll give Conversation the presentation hooks and keep the protocol here. Failures become Result::Fail with a ResultCode, a Reason and the numbers that matter: the packet number and the error count. Progress goes through StartProgress with a ProgressUnit and ReportProgress. The first-packet and resend moments are reported through FirstPacketTaken and Resending(m_packetNumber, m_errors). Completion is a plain Result::Done(). That drops m_green, m_acceptedPackets, the model lookup and every status and failure message string from this file.

I could keep the strings and only move the status-bar calls, but then wording stays split across files and can't be localised. I could also have each conversation format its reason through a shared text table. That still leaves the conversation deciding what the user sees. Passing reason codes plus numbers is the smaller surface and is the same shape the firmware and show-writer paths are taking.

The routing change matters for correctness. Once the constructor stops calling Listen, something else has to deliver chunks for LinkState::StateStreamClips, only while this conversation runs. I'm dropping the Running() guard and the unused state argument from OnChunk on that assumption. The dispatcher still needs a look to confirm that a late chunk after Finish, or one during another state, never reaches OnChunk. The abort path also changes. OnAbort used to wrap the reason and go through Stop, which released m_data. Now the release lives in OnFinish. I must check that an abort reaches Finish and therefore OnFinish, so the buffer is released on every ending, not just success and timeout.

There are also presentation details to keep. The old light dimmed by 5 per later resend, and the bar counted accepted packets, not packet numbers. Whoever handles Resending and ReportProgress has to reproduce these if we still want them. ReportProgress(m_packetNumber) after acceptance should match the old progress line. The TimedOut split between UnreadableReply and TimedOut stays. The MaxResends comparison stays as ++m_errors > MaxResends.

Tests should pin down several things. A refusal past MaxResends finishes with Refused, Reason::Refusals, the current packet number and the error count. A timeout after an unreadable reply gives UnreadableReply and AnswerUnreadable, and a silent timeout gives TimedOut and NoAnswer. FirstPacketTaken fires exactly once. The final acceptance finishes with Done. The data buffer is empty after any finish, abort included. A chunk delivered after finishing changes nothing.